A printout that records its drawing for preview turns each cell's text into the code page again every time it draws that text, even though many cells repeat the same codes and headings. I want a way to record a text the printout has already encoded. Its record and stored bytes must match those for the same text handed over as a string, including cutting long texts at the same length.

Today PreviewDrawText takes a QString, and WriteWithText caps its length at Pv::kMaxTextLen. It then encodes the characters one byte each into the pending text room with StringToCp1252, and gathers the record. The schedule printout draws a text for nearly every cell, and the same code and heading texts come up again and again. So the encoding is repeated work it could do once per text. I will add PreviewDrawEncoded, which takes a QByteArrayView already in the code page and is inline because every cell text passes through it. Both paths should share the text-room bookkeeping: the position, the 32-bit overflow rule and the pending-first offset. That keeps them from drifting apart, so WriteWithText shrinks to a TextRoom call plus the encode.

The test has to pin down that the two entry points are interchangeable. Recording a text once as a string and once pre-encoded must give identical records, apart from TextPos, which must sit straight after the first text. The texts file must also hold the same bytes twice. I will cover a non-ASCII text, an empty one that takes no room, and one of 40000 characters that must be cut to the same length both ways.